Adding a large report to the history and ranking lines across a whole year of reports cost more time than they should. I want both to be cheaper, losing nothing on a program crash, and the benchmark should show where the time goes: wall clock versus processor time.

The SQLite history store opens its connection, creates or checks the schema and then leaves synchronous at its default. Every commit of an added report therefore waits on a full sync. Because the log is written ahead, NORMAL is enough. A power cut can take away the last commit, but only whole and never half of it, and a crash of the program loses nothing. So I set that pragma right after UpToDate(). On the read side, the visit loop builds a fresh std::string for the direction of every row through Query::Text. Reading into the same line.direction buffer instead lets its capacity carry over from row to row.

For that I give Query a ReadText that assigns into a caller's string, or clears it when the column is NULL, and Text becomes a thin wrapper over it. Query::Reset can drop sqlite3_clear_bindings, since every run binds every parameter again. That is worth confirming at each call site. The benchmark should time adding into a store that already holds a few days, removing the report again between runs, and print processor time beside wall time for the add and for ranking the whole year.